Marking every occurrence of the find bar's search text scans the whole note in one go, so a long note freezes the window until it is done. Marking should go on without holding the window and still end with the same marks and count.

Today MarkOccurrences walks every block from doc.begin() to the end in one call, appending a mark for each match and returning how many it added. The find bar calls it once in markAll, so the cost grows with the note and blocks the event loop. The header needs a second entry point that starts at a given QTextBlock, stops once a QDeadlineTimer expires (after at least one paragraph), and returns the block to resume from, or an invalid block when the document is done. MarkOccurrences then becomes a call to it with a Forever deadline, counting the marks added. I check the deadline after each paragraph, not after each match, so a slice never splits a line. I declare QDeadlineTimer and QTextBlock ahead in the header, since the header only declares the function that takes them by value.

The find bar drives the slices from a zero-interval QTimer. It has to stop marking and clear everything when the text changes, when the bar closes, or when a new search starts, because a block kept from before an edit may no longer fit the document. A test should check that a note marked in slices, even one paragraph per slice, ends with the same positions and count as a whole-document pass, and that an edit made mid-way stops the marking.